On Linux the "alsa" device family offers MIDI outputs, MIDI inputs and recording from the "default" PCM, but it lists no wave output. Applications that play sampled sound therefore have nothing to play through, even on a machine where the synthesizer already sounds through the default output. The "alsa" family should list one wave output that plays through the machine's default sound output whenever playback is possible, and list none otherwise. It should share that output with the synthesizer, so a device that accepts only one stream still works with both.

Right now AlsaProvider takes no arguments. Its waveOuts() returns an empty list and createWaveOut() returns null. Only the "synth" branch of makeProvider builds an AudioEngine over an AlsaPcmSink on kDefaultPcm, and it does that only when AlsaProvider::hasPlayback() is true. The provider also has no TimerService, so it cannot give a wave output or its MIDI ports the media clock. Giving it a wave output means handing it both the timers and an engine.

I could let AlsaProvider open its own engine over "default". But if "alsa" and "synth" are both selected, that opens the PCM twice, and a device that takes only one stream fails. So Backend::fromSelection should own one lazily made engine. A playback callable probes hasPlayback() once, using std::exchange on a probed flag, and then returns the same shared engine, or null, on every call. makeProvider passes that callable through, and both "alsa" and "synth" take their engine from it. The constructor becomes AlsaProvider(TimerService&, std::shared_ptr<AudioEngine>). The provider keeps m_timers and m_playback, and it can now pass m_timers.clock() to AlsaMidiOutPort, whose constructor will need that parameter.

waveOuts() returns one Caps named kPlaybackName when m_playback is set. Its maxSamplesPerSec is SoundBuffer::kFrequencyMax, because the engine resamples, and maxChannels is 2. createWaveOut accepts only index 0 with an engine present and builds a SoundWaveOut over the engine and the timers. With a null engine, or any other index, it returns null, which keeps container and server machines silent as before. Tests should pin three things: no wave output without an engine, exactly one with an engine, and a single engine shared when both families are selected. Other callers of the old no-argument constructor probably still need a look.